A capture can be saved under a name like "CON.png", "nul .PNG" or "com1.tar.jpg". Windows sends such a file to a device, so the picture is lost and nobody is told. The name check should reject these names with a clear message. When a window title is itself a device name, the offered default name should be changed so it no longer is one. The check should also reject control characters that arrive in pasted text, since a file name cannot hold them.

This file already knows how to spot a Windows device name. IsReservedDeviceName takes the part before the first dot, trims trailing spaces and upper-cases it with AsciiUpper. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit 0–9 or a superscript ¹, ² or ³. It sits among the file-local helpers that serve SafeFileName, so the capture name code probably cannot call it. I could copy the check into the capture code, but two copies of the device list would drift apart. Instead I'll move the existing function below IsSafeFileName, outside the local helpers, unchanged, and declare it in the base/safe_file_name.h header that the capture code will include. AsciiUpper stays local because it is still defined earlier in the same file. The header declaration still needs adding and a look.

On the capture side, CheckCaptureName reports the reserved name only after the character and extension checks, because only the first problem counts. It also needs its own message. DefaultCaptureName puts "_" in front when the finished name is a device name, so "CON" becomes "_CON.png" and "aux " becomes "_aux .png". The character test in both places treats anything below 0x20 as forbidden.

Tests should pin down these cases: CON.png, "nul .PNG", com1.tar.jpg and LPT¹.gif are rejected. console.png and COM10.png are accepted, because the length-four rule leaves COM10 alone. A name with a vertical tab is also rejected. The two underscore-prefixed default names belong in the tests too.